The server's cycle-time wander is measured only over the stretches whose frame offsets are scored. The seconds right after each stretch starts are left out. The player's lock still carries those seconds into the frames it places, so the wander can come out too small and the bounds derived from it too tight. It should cover the whole recording.

Today `measureWander` asks `stretchOf(frame)` for the stretch index. That lambda returns nothing for a frame less than ten seconds into any stretch after the first, so jack times from those seconds never enter `wanderRms` or `wanderLargest`. The lock does not forget them, though: a burst of late wake-ups there still shapes where later, measured frames land. Wander over the measured stretches alone therefore understates what the offsets are judged against. That matters more now that a large wander can turn a test into a gross-bound check plus a skip.

I keep `stretchOf` as it is, since the offsets themselves should still skip the settling seconds. For wander I look the stretch up directly with `upper_bound` over `stretchStarts` and take the stretch before the bound. Only frames before the first stretch start give nothing. I also update the struct comment to say "whole recording". A test should check that a disturbance inside the skipped seconds raises `wanderRms`.